When the launcher is killed in the middle of a download, its half-written temporary file stays next to the destination. Each later attempt makes a new one under a different random name, so these leftovers pile up. The next download should replace the leftover instead.

Right now `download` builds a pattern of the destination plus ".partial-XXXXXX" and calls `mkostemp`. It copies the result into `temporary` and sets the mode with `fchmod(descriptor, 0644)`. Each run gets a fresh random name, so nothing later finds what a killed run left behind. My fix is a fixed name: the destination plus ".partial". It stays in the same folder, so the final rename still never crosses file systems. Before creating it I `unlink` any leftover. Then I `open` it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. O_EXCL makes the open fail if something reappears at that path in between. O_NOFOLLOW keeps it from following a link. The mode is given at creation, so the separate `fchmod` goes. A failed open still writes the same CURLE_WRITE_ERROR diagnostic.

The rest of the function already uses `temporary`, so the transfer, close and rename code after it can stay as is. I should still check whether two downloads to the same destination can ever run at once, because with a fixed name they would both use the same file. The test should first put a "big.bin.partial" holding "cut off" in the folder. It then checks that the whole file still arrives and progress reaches a hundred.